The "notification" used to reach screen readers is built by hand in several places: the step notices, the class layer, the colour chooser and the class window. Each one makes a hidden widget with the notification object name, sets its accessible name and sends an ObjectShow event. These copies can drift apart, and some of them delete their widget by hand. The wanted outcome is one shared piece that each place uses, spoken the same way everywhere, with no double deletion if the window has already destroyed the widget.

Today StepNotice makes a hidden QWidget child of the form, named with kObjectName. In show it sets that widget's accessible name and raises a QAccessibleEvent of type ObjectShow through tellScreenReaders. ClassLayer, ColourChooser and ClassWindow each repeat the same setup with a raw QWidget pointer, and ClassLayer also deletes its widget in its destructor. I want a small non-copyable Notification class that owns this. It takes the window in its constructor, creates and hides the widget, and offers tell(text). It holds the widget through a QPointer, so its destructor's delete does nothing if the window has already torn the widget down. A QObject subclass would be heavier than needed, since a value member is enough.

StepNotice keeps its untold_ buffering. show now hands the text to notice_ before clearing untold_. That order matters because the text may be a reference to untold_ itself. The other classes swap their pointers for the value member, and ClassLayer drops its manual delete. Tests should check that a tell still names an object called kObjectName and sends ObjectShow, and that destroying the window before its owner does not crash.